On the step 6 data sheet screen, the Layout area is an empty widget. The profile and pulley pictures are painted from the project, but the drive layout drawing never shows. The screen should draw the layout there too, so the data sheet is complete.

Right now Step6Screen creates Layout as a plain QWidget named "Layout", and nothing paints into it. Dente and Puleggia are DataSheetPicture instances, which paint the profile or pulley drawing from the project in paintEvent, with an if/else choosing between the two kinds. The simplest fix that fits the existing pattern is a third Kind, Layout. I'd rather not write a separate widget class. Layout then becomes a DataSheetPicture, and its field type in the header changes to match. The object name must stay exactly "Layout" with no index suffix. The two-way ternary in the constructor and the if/else in paintEvent don't scale to three kinds, so I'll switch on the kind instead.

For Layout, paintEvent calls DrawLayout from the layout drawing module, using LayoutDrawingStyle::Screen(logicalDpiY()). That probably means a new include and a style object that scales with DPI. The test should check that Layout is visible and that a pixel just inside its top-left corner has the page background colour. That proves the widget is really painted and is not the empty window background.